Picking up a large joined block of pieces on the board is very slow. Once most of a big puzzle is one block, starting a drag stalls for a long time, and dropping or snapping the block back also lags. The same happens with a full board redraw. Lifting a block should cost roughly linear time in the number of pieces. The window should receive a small number of repaint requests instead of thousands of separate ones. The pixels left on the board and the areas repainted must stay the same as today.

Today a block is lifted one element at a time through `liftElement`. Each call paints the background over that element's board region and sends its client region straight to `host_.invalidate`. It then repairs the neighbours: every element whose body lies strictly inside the lifted body widened by one and a half element sizes is redrawn, clipped to that region. The repair step walks the stack order on every call, so a block of n elements costs about n times the number of elements on the board. With nearly every piece in one block, that is quadratic. On top of that, each lifted or redrawn element makes its own invalidate call. Each region the window adds to its update area costs time in the number of rectangles already there, so thousands of calls are slow in their own right.

For the lift, I want one pass. I paint the background for all members first and then repair each non-member once, with a clip that is the union of the regions of the members near it. Scanning every member for each element would be quadratic again. Instead I bucket the members by the top-left corner of their bodies, in squares of side a, where a is `elementSize * 3 / 2`. Bodies are element-sized squares, and the test is strict in every direction. So a member that passes it has its corner less than a away from the element's corner on both axes, and it must sit in one of the 3 × 3 buckets around the element. I use a floor division so that negative coordinates fall into the right buckets. The bucket size is clamped to at least 1. The bucket key packs x and y into 64 bits. A single member just goes through `liftElement` with `redrawOwnBlock` false, and an empty list does nothing. Members of the lifted block itself are skipped in the repair, as the per-element path does when `redrawOwnBlock` is false. That skip is probably what makes painting every background first equivalent, but I'll re-check the loop in `liftElement` to confirm. I walk the stack order bottom to top, the same direction `redrawBoard` uses, and mark every member as lifted at the end.

For invalidation, I add a batching scope with a depth counter, so batches can nest. Inside a batch, `invalidate` drops empty regions, grows a bounding rectangle, and keeps the regions themselves only up to `exactBatchLimit`, which is 16. When the outermost batch ends with 16 or fewer regions, their exact union goes to the host. With more, only the bounding rectangle goes. That sends a little more repaint than needed, but it replaces thousands of region merges with one call. The scope is a non-copyable guard object, so an early return cannot leave the depth raised. `drawElement` and `liftElement` then route through this `invalidate` instead of calling the host directly.

`redrawBoard` opens a batch too; the comment there notes that the whole client area is invalidated afterwards anyway. The multi-element lift opens its own batch.

Other code has to follow. Wherever a drag lifts a whole block member by member should call the new lift instead; I still need to find those call sites. In the joiner, the drop after a snap redraws every member with invalidation, and that loop should sit inside a batch. I also want to check that `bodyRects` are current before the block is linked and lifted, because the bucketing relies on them.

Tests should pin down that lifting a block in one call leaves the same board bitmap and the same lifted flags as calling `liftElement` for each member, including blocks at negative coordinates and neighbours sitting exactly a away, which the strict test excludes. They should also check that the host gets exactly one invalidate per outermost batch, that nested batches flush only once, that more than 16 regions arrive as their bounding rectangle, and that a batch with only empty regions sends nothing.